The software upgrade dialog only ever shows Chinese. Every user-visible string in it is hard-coded: the window title, the toolbar captions for opening a file, updating and connecting USB, the accessible names of the progress bar and hex grid, the open-file prompt, the status messages during and after an update, and the thread-creation error box. The rest of the application is becoming translatable, and users can pick a language for the next start. This dialog should follow the chosen language like the other windows do. Its behaviour should not change otherwise.

Right now CSoftUpgradeDlg builds every piece of visible text with QStringLiteral. That covers setWindowTitle and setAccessibleName in the constructor, the accessible name of m_pProgress, the captions in the toolbar button table in CreateToolBar, and the hex grid's accessible name in CreateHexGrid. It also covers the title passed to plat::GetOpenFileName in OnOpenFile and the SetStatusText calls in OnStartUpdate and OnUpdateEnded. Because the literals never go through the translation system, no translation catalogue can reach them. A language choice made elsewhere in the application cannot change them either. The other windows are being moved over in the same effort: the main frame, the sequence editor page and the action dialog now use tr(). This dialog would stand out as the one that stays Chinese.

For strings used inline inside member functions, tr() is enough. The class is presumably a QObject subclass with Q_OBJECT, since it already calls setWindowTitle and the others are treated the same way, so tr() uses "CSoftUpgradeDlg" as the context. That covers the title, the accessible names, the toolbar captions and the status texts. The toolbar table holds a QString caption member, so its entries can be filled with tr() where the array is built, inside the member function. There is no need to keep raw char pointers there, unlike the action dialog's tab table, which stores const char* text.

kThreadFailed is the tricky one. It is a namespace-scope QString built at static initialisation, before any translator is installed and outside any class. Calling tr() there would either not compile in that scope or would freeze the untranslated text. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "CSoftUpgradeDlg" context, and translate it where it is used, as tr(kThreadFailed), in the catch block of OnStartUpdate. The context string has to match the class name exactly, or lupdate will file the entry under one context while tr() looks it up under another, and the translation will silently fail to apply. This is the same pattern the main frame uses for kFrameTitle and the sequence page uses for kCsvFilter, so the approach stays consistent.

Some strings stay as they are. Object names such as "SoftUpgradeDlg" and the "ctl%1" names are identifiers that tests and automation may rely on. The file filter "Data Files(*.bin)|*.bin||" and the default extension "bin" are also not user prose. The filter is already English, so I leave it alone. The sequence page did wrap its filter, but only because that one contained Chinese. The source strings themselves stay exactly the same, so without a loaded translation the dialog looks identical to today. Status texts are set from OnUpdateEnded, which runs on the GUI thread after the worker signals, so calling tr() there raises no thread concern.

Besides this file, the dialog's strings must end up in the .ts files when lupdate runs. The translation catalogues need entries for them, and the project file probably lists the sources to scan, which still needs a look. The language selection itself lives in the main frame and a language module, and applies on the next start, so I don't need to retranslate already-built widgets at runtime.

A test should check two things. First, with no translator loaded, the window title, toolbar action texts, accessible names and status messages still equal the original Chinese strings. Second, with a test translator installed for the "CSoftUpgradeDlg" context, the title, a toolbar caption and the status text after a simulated WM_SOFTUPD_DONE come out translated. Checking the thread-failure message needs a way to make thread creation fail, which is probably hard, so at least the catalogue should be checked for an entry of that string under the right context.